The main-screen test for status refreshes checks that Timer1 is switched off rather than what the player sees. It should check the visible status text: a tick with no pending request leaves the text alone, and a new request shows the current values.

The test today triggers KKAze_Change for countries 1 and 2, refreshes, and checks that the text starts with the country name. It then sets country 2's hp to 1, refreshes again and only asserts that m.Timer1 is disabled. That ties the test to how the refresh is scheduled, not to its effect. If a later tick rebuilds the text anyway, the test does not notice.

I will drive the timers directly with s.fireTimers(m) and read m.ST.Text. After the request, with hp set to 1, the text should contain "生命力1\r\n". Then I set hp to 2 and fire again with no new request, and the text should still show 1. This is the case the old timer check only guessed at. A fresh KKAze_Change(2) followed by a tick should then show "生命力2\r\n". Matching the full line, including "\r\n", keeps the check from passing on a longer number that merely starts with 1 or 2.